The Windows build of the tool has two problems with check records. A sqlite: URL naming a file on a drive, such as sqlite:///C:/Users/op/records.sqlite, does not resolve to a usable Windows path. And when someone points it at a PostgreSQL URL, the error tells them to install a Linux package, which means nothing on Windows. Bench operators on Windows need their check results to land in a SQLite file. They also need a plain explanation when PostgreSQL is unavailable, and the Wine suite should show both behaviours.

Today, for a sqlite: URL, the records parser keeps url.path() exactly as given. For sqlite:///C:/Users/op/records.sqlite that path is /C:/Users/op/records.sqlite, and the leading slash probably makes it unusable to the SQLite driver on Windows. SqlRecordStore::OpenPostgresql reports the same message on every platform when QPSQL is missing, and that message names libqt6sql6-psql. The Windows build has no PostgreSQL driver, so a Windows user only ever sees advice they cannot follow.

In the parser I will strip the slash only when the path starts with slash, drive letter, colon, slash. The validation keeps checking the unstripped path, so the rule that the path must be absolute still means a leading slash in the URL. Ordinary Unix paths pass through untouched. A URL-parsing test row pins the drive form so it round-trips to the same URL and displays as "sqlite C:/Users/op/records.sqlite". For the driver message I will pick the text at compile time with Q_OS_WIN instead of probing at runtime. The driver's absence is a fact of how Windows is built, and the message should steer the user to a SQLite file or a sqlite: URL.

Under Wine, this file gets two tests. The first runs check against the simulator on COM11, station 1, with band -30:110 and serial SN-WINE-1. CH8 of the simulator is open, so the check exits 1, but its record must still be kept: stderr must not say "not kept". The records subcommand for that serial in CSV then has to exit 0 and give nine lines, a header plus one row per channel. The first data row must carry ",COM11,1,check" and ",SN-WINE-1,". This relies on the default store, probably a SQLite file, being writable inside the prefix, which I still need to confirm.

The second test passes a postgresql URL with --records and --require-record. It expects exit code 8 and the Windows wording on stderr. Both new slots need declaring in the class.